The native object loses or mangles events around the host's event call and around startup and shutdown. When "Destroy" is called, events the host has refused so far are thrown away instead of being offered one last time. A host that pumps messages inside its event call can get a later event ahead of the one in progress, or see one offered twice. A failure to copy texts into host memory can drop an event. If the server fails to start, the next "Release" reports success with no server. Events should arrive in order, and failures should be retryable.

Right now StopServer stops the timer, stops the server, sleeps for kStopGrace, resets npServer and then clears backlog_. That makes MethodDestroy and the destructor behave the same: every event the host refused is silently dropped. For the destructor that is what I want, because the host is letting go of the component. For "Destroy" it is not. Once the server's window is gone there is no timer left to offer the backlog again, so Destroy should make one last in-order pass first. So I take the clear out of StopServer. The destructor clears explicitly. MethodDestroy loops over the front of the backlog until the host refuses, then clears and bumps a new backlogEpoch_ counter.

The harder problem is reentrancy. ExternalEvent is a call into the host, and a host that pumps messages there can fire our retry timer or deliver another datagram on the same thread. As things stand, RetryBacklog would then offer the front event a second time and pop it. Raise with an empty backlog would offer a newer event while the older one is still in flight. Worse, if the host calls Destroy from inside the call, the backlog is cleared underneath a loop that holds a reference to its front and is about to pop_front. I add an offering_ flag, set for the duration of a single Offer. While it is set, Raise queues instead of offering, and RetryBacklog returns at once. A flag alone does not cover Destroy-from-inside, so I also add the epoch. RetryBacklog and MethodDestroy capture it before looping, and after each accepted offer they stop if it changed instead of popping what might now be a newer event. I also copy the front event in MethodDestroy rather than hold a reference to it.

Offer itself is noexcept. It wraps ExternalEvent in a catch-all and treats a failure to copy into host memory as a refusal. Today Raise calls ExternalEvent bare, so a throw there escapes before the event is pushed and the event is lost. RetryBacklog had a try around the whole loop, which I no longer need. Arming the timer moves into ArmRetry, which is also noexcept. If StartTimer throws, the event is already in the backlog, the next datagram tries again, and the backlog limit check that pauses delivery still runs afterwards in Raise.

StartServer assigns npServer before calling Start. If Start throws, the half-built server stays, and the `if (npServer) return;` guard makes the next "Release" answer success with nothing listening. I build the server in a local, call Start through a protected virtual StartListening, and only move it into npServer on success. On failure the local unique_ptr frees it, and the server's destructor stops and joins whatever did start. The exception still reaches the host through CallAsFunc/CallAsProc, which I should confirm. The virtual hook also gives tests a seam to make starting fail. The header needs the new members, the hook and the comments, and `<array>` gives way to `<chrono>` for the sleep.

Some edge cases. Destroy while offering_ is set skips the final pass and just clears and bumps the epoch, so the outer offer's loop sees the change and stops. The end of RetryBacklog still stops the timer when the backlog empties, and I should check that whatever follows it, probably resuming delivery, still holds when npServer is null.

Tests should cover these points:
- A StartListening override that throws leaves Server() null, and a second "Release" really starts a server.
- Destroy offers queued events in order and leaves BacklogSize() at zero.
- The destructor drops events without offering them.
- An ExternalEvent that throws keeps the event queued.
- A host that raises the timer or a datagram from inside ExternalEvent neither reorders nor duplicates events.
- A host that calls Destroy from inside ExternalEvent ends with an empty backlog and no stray pop.